Accents and humanized velocities in a groove have no audible effect today. A step that fires on a channel lane always plays at that voice's plain gain. Each play needs to be able to sound louder or softer, so that grooves change dynamics and not only timing.

The ChannelLanes interface lets the step player start a voice with playAt(c, frame). It carries only a frame, so once a step fires the lane can play it only at the gain set by setVoice. The groove work now gives each fired step a hit with a delay and a velocity. The delay fits into the frame. The velocity has nowhere to go. I could change the lane gain through setVoice before each play. That would fail, because plays wait in the lane's pending list, and a later setVoice would change a sound that is already playing. So the level has to travel with each play.

I am adding a float level to playAt, documented as a multiplier on the voice's gain that is 1 except for an accent or a humanized level. The Mixer needs to store a level beside each pending start. It must keep that level in order during insertion and when a start is consumed. When a play takes effect it sets the lane's sounding level, and a voice that is still sounding ignores the new play's level. The gain is multiplied by the level, and a level of 1 must leave the gains exactly as they are. Test fakes of ChannelLanes also need the new parameter. A test should show that grooved playback is sample-identical however late or held the render window is.